When the intro's text ring fades a line out with the timing fixed at 60 steps a second, the spin speed-up near the end sends the tiles turning by enormous angles each frame. The letters then no longer stand evenly around the ring in text order: they bunch up or jump out of place. The ring also assumes every font has 128 cells, so a smaller font can show cells it does not have. Both should be fixed: letters evenly spaced and in order through the whole fade-out, and characters the font lacks shown as the blank cell. Cancelling the options dialog should also be covered by a test.

Right now GLTextRing::animate adds frameDelta / spinDivisor to every tile's angle, skipping the step only when the divisor is exactly zero. During the fade-out the speed-up drives spinDivisor toward zero. At 60 steps a second, with 3.0 a whole number of steps, it ends near 2e-6. The per-frame turn is then thousands of radians, and the angles keep growing without bound. Once an angle is large enough that a float's spacing there is wider than one tile's share of the circle, 2π/50, neighbouring tiles stop being distinguishable. The ring loses its even spacing and its order.

The obvious patches are to clamp the divisor or to rebuild every angle from one base angle. Clamping would change how fast the ring visibly spins, and a base angle would restructure the tile loop. I'd rather keep the per-tile accumulation and just keep the numbers small. I'll compute the frame's turn once as fmod(frameDelta / spinDivisor, 2π) and wrap each tile's angle back into [0, 2π) after adding it. The quotient itself is imprecise when the divisor is tiny. But every tile gets the same turn, so the relative spacing holds, and that is what the eye sees. The wrap has to work in both directions: fmod keeps the sign, and the divisor may cross below zero, which is why the test takes its absolute value. A divisor of exactly zero still gives no turn that frame.

The second problem is in glyphIndexOf. It checks the index against a hard-coded 128. That fits the intro's 16-by-8 font, but a 16-by-4 font has only 64 glyphs, so a character such as 'a' would read past the glyph table. setText needs the font's cell count. I'll give GLBitMapFont a rows-times-columns accessor. Both callers, introSetup and advanceScroller, then pass it, and the existing tests pass 128 for their 16-by-8 font.

The tests should pin down several things. Setting a 50-character line fills all 50 tiles, last character on tile zero. An empty line blanks every tile. With a 64-cell font, '_' maps to the last cell and 'a' to cell zero, which I'll check through the texture coordinates each tile takes from its glyph. For the fade-out I'll run animate at 1/60 until alpha ends, capped at 30 seconds of frames. I'll assert that the fade really finished and that the divisor really dipped below 1e-4, so the test exercises the bad case. Then I'll sort tiles by atan2 of a corner and check each gap is 2π/50 within 2e-5. I'll also check that increasing angle runs backwards through the text.

Separately, I want a driver-level check that cancelling the options dialog is handled before anything is built. Using the virtual window backend with a scripted cancel and a manual clock, runIntro should return 1 after one dialog. It should register no window class and record no warnings. The intro content should be left with no font, lines, rings, text ring, images or music. That needs the intro's header and the virtual platform headers in this test file, plus algorithm for sort and min.

The virtual backend's describePixelFormat is also gaining a failure path in another suite. I only need to make sure the fixtures I use here don't depend on its old shape. That still needs a look when I build.